Many screens and cells set up their root column by hand. Each one builds a vertical layout, zeroes its margins and usually zeroes its spacing. This three-line setup is repeated everywhere and easy to get subtly wrong. I want one shared way to lay a widget out as an edge-to-edge column, choosing either no row spacing or the style's spacing.

Right now every loadView or constructor does its own column setup. Window, PhotoCropController, PaymentMethodCell, PaymentHeaderView and ReceiptFormView each create a QVBoxLayout on the widget and clear the margins and spacing. The table screens, such as CategoryListController, CatalogInputBigController and SaleIpadViewController, clear only the margins and so keep the style's default spacing. A shared helper in View must keep that difference. Otherwise the table screens would change how far apart their rows sit. So I'm adding a RowSpacing choice with None as the default and Style for screens that leave spacing alone.

The helper always zeroes the margins. It calls setSpacing(0) only for None and leaves spacing alone for Style. Because the layout is built with the widget as its parent, it is installed on that widget. The header needs only a forward declaration of QVBoxLayout. Callers that need it, like Window, can still adjust the returned layout, for example its size constraint. A test should check both modes: margins are zero either way, spacing is zero for None, and for Style it matches what a fresh QVBoxLayout reports.